Two death tests, the same-text-every-run Engine test and the FFT-table-refused test, put their recording in a fixed folder under the test temp dir and wipe it first. Two runs at once, from two build trees or two users, clobber each other. Each run needs its own folder that its death-test children still find.

Right now each test builds its folder path from testing::TempDir() plus a fixed name. The parent does remove_all and create_directories, then writes the recording. It sets the child variable to "1", and the children rebuild the same fixed path. Because the name is fixed, a second run at the same time deletes or overwrites the first run's recording. A random name per run cannot simply be recomputed in the children, since they re-enter the test body separately and would pick a different name. So the parent makes a unique folder with mkdtemp on a stem-XXXXXX pattern and puts that path into the child variable, where it now holds the path instead of "1". The children read the path back from the variable.

I'll put this in a shared test header as folderSharedWithChildren(childVariable, stem), since both tests need it. That means adding cstdlib, filesystem and unistd.h to the header. The kChild declaration has to move above the path computation, and remove_all/create_directories go away because mkdtemp creates the folder. If mkdtemp fails, I report it with ADD_FAILURE and the pattern rather than aborting silently. Nothing here cleans up the folder afterwards, so one may be left behind, and the stem says which test it belongs to. A test should check that two concurrent runs get distinct folders and that the children really read the parent's path from the variable.